Clicking "Show data" in the DOH reports window writes the year's HTML report and immediately hands it to the browser. Nothing tells the person where the file went. On machines where no browser starts, the report seems to vanish. After the report is written, the window should say so and give the full path. It should then let the person choose to open the report, open the folder holding it, or just close the message. The folder can always be reached even when a browser cannot start.

Right now the window connects `Workbench::reportReady` to a lambda that passes the path straight to `services_.openUrl` as a local-file URL. It does nothing else. The user never sees the path, and if opening fails there is nowhere to turn. I'll replace the lambda with a private slot, `reportWritten`. It builds a modal `QMessageBox` naming the year and the native-separator path, with the text selectable so the path can be copied.

I'm giving the box three buttons. "Open report" is the default and accept role, "Open folder" has the action role, and "Close" has the reject role. After `exec`, the button that was clicked picks between opening the file URL, opening its `absolutePath`, or doing nothing. If `openUrl` isn't set, the dialog still shows and nothing opens. I prefer a custom box over `QMessageBox::information` with standard buttons, because there are no standard buttons meaning "open folder". The box and the buttons get object names so the test can find them. The header also needs the new private declaration, and the file needs the `QMessageBox`, `QDir` and `QFileInfo` includes.

The existing test clicks `cmdShowData` and expects `opened` to hold one URL. Because the box is modal, the test now has to answer it. Before each click I queue a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, checks its object name is `msgReportWritten`, records the text, and clicks the named button. The test should check three things. The first click with `cmdOpenReport` opens `DOH_RPT_<year>.html`, the file exists, and the message text contains its native absolute path. A second click with `cmdOpenFolder` adds a second URL equal to the absolute path of the file's folder. The grid-visibility and progress-bar checks stay at the end.